The session connection record carries two fields, Exclusive and NeedRepair, that the connect path neither needs nor sets in any meaningful way. Because of them, every caller has to write an unclear leading false just to ask for multi-user mode. The record should hold only the mode a session asks for and what connecting gives back, so that callers state their intent directly.

Today TVEVSessionConnection holds Exclusive, MultiUser, SessionSlot, NeedRepair and Connected. The tests build it with brace initialisation such as {false, true}, where the leading false fills Exclusive only so that MultiUser can be set. As far as I can tell nothing in connecting reads Exclusive or writes NeedRepair, so both are probably dead weight. I still need to check the sessions file and the connect and disconnect code to be sure before I delete them. Rather than keeping the fields and adding a constructor or a named helper, I will drop them from the struct. That puts MultiUser first, so {true} means multi-user and a default-built record still means single-user.

Aggregate initialisation is the thing to watch. Any leftover {false, true} would still compile, but it would now set MultiUser to false and SessionSlot to 1. That is a silent change in behaviour, not a build error, so every brace-built connection has to be found and rewritten. Those include the SessionsOfOneDatabaseShareOneMode cases and the Session helper in the SessionSlots tests. The existing tests should keep pinning down the mode conflict error 20235, slot reuse after a disconnect going back to 0, and error 20095 for a bad slot.